The export tests hold several private copies of the same helpers. The end-to-end export test file and the export body test each compute, with their own nearly identical code, the samples an output file should contain for a set of global channels over a frame range, where each channel comes from its own card and is silent after that card ends. Byte and file reading and writing also goes through more than one helper family. These copies can drift apart and hide disagreements between tests. I want one shared way to compute expected samples and to read and write scratch files, used by all the tests, with no change to what they check.

In this export test file, a file-local function `expected` takes a `BuiltSession`, a list of global channels, a start frame, a count and a format name. It works out which card each channel belongs to by comparing the channel index with `s.format.channels`, where a channel at or above that number is on `Card::Sd2`. It takes the longest span any channel can still fill from `start`, capped at `count`, and then interleaves samples through `rb::expected_value`, writing 0.0 once a channel's card has run out. The export body test has the same logic as a member of its fixture. The only difference is that it counts from zero and adds `start`, where this version counts from `start` directly. The two give the same result, but they are two copies, and a fix to card boundaries or silence padding would have to be made twice.

Since every caller already uses the readback namespace `rb` for `expected_value`, I plan to put the computation there as `rb::expected_samples`, with this file's signature: session, channels, start, count, format. The export body fixture keeps its small member `expected` as a one-line forwarder over `*built_`, so its many call sites stay as they are. Here I call `rb::expected_samples` directly in the format matrix test and in both parts of the two-card test. Once the local function is gone, the `using fixture::Card` declaration has no users and goes too. I assume the shared version keeps the exact behaviour described above, so the frame count is the maximum over channels of min(count, total minus start), and a channel whose card has already ended before `start` adds nothing to that count. I still need to check that `readback.h` can see `BuiltSession` and `Card` without causing an include cycle.

The second overlap is file I/O. This file seeds the output folder for the duplicate-name test with `rb::write_bytes`. The fixture library already has `write_file` over a span and `read_file`, and it is gaining text variants. I'll use `fixture::write_file(path, fixture::Bytes{1})` for those placeholder files. The braced `Bytes` is needed because a bare `{1}` would not pick the span overload cleanly. The export body and writer tests make the same switch, and the writer test also drops its private scratch-directory class for `fixture::TempDir`. After that, the readback byte helpers may have no users left, and I should check whether they can be deleted.

The edge cases are the ones the shared helper has to keep. A pair that crosses cards, channels 31 and 32 from frame 100, must still pad the shorter card with zeros and not cut the file to the shorter length. A mono export at an offset of 1000 over 4000 frames must still stop at the card's end if that comes first. Interleaving order must follow the order of the channel list.

Nothing outside the tests changes. The expected JSON results for the file lists stay exactly as they are. The calls to `expect_readers_agree` keep the same channel counts, formats and sample rates, and only the vector they receive comes from a new place.

The existing tests are the check here. The format matrix, the two-card pairing, the cross-card pair and the duplicate-name report should all pass unchanged. That shows the moved computation is identical, and that files written through the fixture helpers are still seen as existing. It would help to add a direct test of `expected_samples` itself, with cards of unequal length and a start past the shorter card, so the padding rule is fixed in one place.